When RTF has an empty paragraph right after a table, such as a `\par` following `\row`, the reader loses it. Qt always keeps a paragraph after a table and hides it while it is empty. The RTF's own empty paragraph ends up in that hidden paragraph, so the blank line the author wrote never shows. This happens at the top level and inside cells that hold nested tables. After a table, every paragraph in the source should give its own visible paragraph. Text that follows a table directly should still go into the paragraph Qt keeps there.

Today `DocumentSink::Paragraph` inserts a block only when `pending_` is set, meaning an earlier paragraph has ended. After a table, the cursor sits in the block Qt keeps after it, and `pending_` is presumably false at that point. An RTF paragraph mark there just sets its format on that block and sets `pending_`. So the source's empty paragraph and Qt's hidden one become the same block. The tests show this: the AbiWord case yields "X\nA\nB\n\nAfter\n", with only one empty line between B and After. The nested cases give a cell of "/[table]/", where the paragraph after the inner table has nowhere of its own to live.

I want a separate flag, `afterTable_`, for "the cursor is in Qt's paragraph after a table". When a non-last paragraph arrives while that flag is set, I insert a block first. That gives the RTF paragraph its own block and leaves Qt's block empty and hidden. I can't just insert a block unconditionally after every table. Text that follows a table directly belongs in Qt's block, or an extra empty line would appear. So `Text` clears the flag along with `pending_`. I also skip the insert when `last` is true, because the closing paragraph of a cell or the document shouldn't add a block. `Paragraph` clears the flag every time, so only the first paragraph after a table is affected.

Whatever code inserts a table still needs to set `afterTable_` once the cursor lands in the block after it. I still have to check where that happens and make sure nested tables in cells go through the same path. Otherwise the inner case won't change.

The test expectations follow from this. "AbiWord: a group, \itap" now ends "X\nA\nB\n\n\nAfter\n". Both nested-table rows now show the outer cell as "/[table]//" and gain one more newline in the plain text. "paragraphs in a cell" should stay as it is, since no table precedes its paragraphs. That row guards against adding blocks where no table came before.